When the player suspends the game with Ctrl-Z while it waits for a key, and then brings it back, the shell's lines end up below the prompt that asked for the key. The player no longer sees what is being asked. The prompt should appear again where the player is looking.

Two related problems:
- If the game is ended by a signal while its cursor is partway through a line, the shell's prompt lands on that line. It should start on a line of its own.
- A write that fails for a reason other than a closed reader, such as a full disk, currently ends the game with a success status. It should end with a failure status.

Today the output layer's Pen remembers only four things: the SGR attributes since the last reset, a unit left unfinished across writes, the console's resumes when last written to, and the cursor's row. On false the game calls quit(0), so a closed pipe and a full disk both end with success. Nothing is kept from which a line could be printed again after a resume, and the platform has no way to know whether the cursor is mid-line when a signal arrives.

The output layer is the right place to remember the last line. Every unit the game writes, whether a whole character or a whole escape sequence, passes through setOut, in both the common path and the path that finishes a held unit. I will route both through one noteUnit. It sends escape sequences to noteSequence and everything else to a new noteText. The alternative is making each caller re-print its own prompt after a resume. That would scatter the job across callers, and they do not know where their text actually ended. The line kept in pen.recent starts with the style set on that line before its first character, collected in lineStyle, so a bold title comes back bold. Line feeds after the last line with text are appended to recent so the spacing repeats. When a line feed arrives, lineHasText and lineStyle are cleared. The next character starts a fresh recent.

Any escape sequence that is not a style sequence, such as a clear or a cursor move, empties recent. After the screen changes, a line printed again would not match what the player saw, and showing nothing is better. Style sequences that arrive after the text has started go into recent itself. Those that come before it go into lineStyle. There is one subtle case. When waitKey prints "\n" followed by recent, that text passes through the same bookkeeping. It probably rebuilds recent as the same line, so a second suspend shows the prompt again too. waitKey compares Platform::resumes() against the count it last saw, inside a Refresh passed to readKey. It prints again only when the count has changed, and always returns nullopt so the wait has no deadline.

For the ways out, the platform needs to know whether the cursor stands inside a line. cursorAtLineStart uses the row's column when the kit tracks it. Otherwise it falls back to whether the last byte written was a line feed, kept in a new lastByte that starts as '\n'. Platform::noteMidLine has to be called before the write, not after. The signal is often delivered the moment the write returns, when the terminal's reader answers at once, and a note made afterwards would be too late. The platform keeps this value async-signal-safe on its side.

The write result becomes Platform::Written with three outcomes: ALL, CLOSED and FAILED. CLOSED keeps the quiet quit(0). FAILED now quits with EXIT_FAILURE, so I include <cstdlib>. The platform side changes with this: the writeOutput signature, noteMidLine, and a way out that ends the line without blocking. Every other caller of writeOutput still needs a look for the changed return type.

Tests should cover the following:
- A resume during a key wait prints a line feed followed by the last line with text, including style set before that line's text.
- A clear or cursor move leaves nothing to print.
- Characters split across two writes are still recorded.
- A FAILED write exits with a failure status and a CLOSED one with zero.
- noteMidLine reports mid-line correctly both with and without a known column.